When the downloader undoes a gzip content encoding, it holds the entire decompressed body in memory before writing it back. A body that inflates enormously can exhaust memory. Decoding should stream to disk instead. The downloaded file should be replaced only when the whole stream decodes cleanly. A damaged or empty stream should leave the file as it was received.

Today UndoGzip opens the download with CGZip, calls ReadBufferAll, and only then rewrites the path. ReadBufferAll reads chunks sized like the compressed file, capped at kMaxChunk (1 GiB). It keeps them in a std::list and finally concatenates them into one vector. Peak memory is therefore the whole inflated content plus the chunk copies. Making the chunks smaller would not help, because the header's only bulk read still returns a complete vector. So I'm adding a ReadAllInto on CGZip that hands each piece to a std::function sink. It reuses one buffer clamped between 1 and a small cap, and returns false when the sink refuses a piece, the stream is cut off, or nothing was read. ReadBufferAll becomes a thin wrapper over it, and the <functional> include is needed in the header.

On the caller side, I'll write into a sibling file with a ".decoded" suffix and rename it over the download only after decoding succeeded and close succeeded. Otherwise I unlink it. Write and close failures become exceptions. A damaged or empty stream keeps the gzip bytes unchanged. The test should fetch a truncated gzip, check that the file still starts with the gzip magic, and check that no ".decoded" leftover exists.